The HTTP responder source does not match the project's formatting conventions. A trailing comment is column-aligned with padding, and the long line that builds the reply exceeds the line width. The file should conform so that automated formatting checks and diffs stay clean, with no change in behaviour.

The reply struct's Silent member has its trailing comment padded with spaces so it lines up with the Headers comment above it. The line in the send routine that appends Content-Length, Connection: close and the body is too long for the configured column limit. The other files being reformatted in the same pass suggest the formatter's settings changed: comments are no longer aligned, short functions and case labels go on one line, and long expressions break before operators. This file has to follow the same rules.

I only touch whitespace. The comment gets a single space after the semicolon. The concatenation breaks before the plus, so the body goes on a continuation line. The bytes written to the socket stay identical: the status line, the headers, the Content-Length, the Connection: close, then the body, followed by a disconnect. No test should change. The existing responder tests should pass unchanged, and a formatting check on the file should report nothing.